Reading a text setting from a registry key looks the same value up three separate times: once for its type, once for whether it is terminated, and once for its text. The checks should all judge one read of the value, so they cannot disagree if the store changes in between.

Today `readRegSettingText` first asks `key.typeOf(name)` and rejects anything that is not a String, or an ExpandString when `texts.expandStrings` allows it. It then dereferences `key.value(name)` without checking it, to test `terminated` when `texts.wholeOnly` is set. Finally it fetches `key.string(name)` for the length check and the `rule.fromStore` conversion. Each call reads the key again. If the value is removed or rewritten between those reads, probably by another writer to the store, the unchecked dereference can hit an empty optional. The type, the terminated flag and the text could also come from different versions of the value.

I will take one `RegValue` from `key.value(name)` and decide everything from it. That covers the missing case, the type test, `terminated`, and `text.size()` against `texts.longest`. I will then hand `text` to `rule.fromStore` or return it as is. Keeping `typeOf` and adding a null check would still leave three reads. Tests should cover these cases:
- A missing value gives nothing.
- Wrong types are rejected.
- An ExpandString is accepted only when `expandStrings` is set.
- An unterminated value is rejected under `wholeOnly`.
- Text of exactly `longest` characters passes and one character more fails.
- The `fromStore` rule is applied to the text.